The five edit handlers on the circuit pages (temperature, pressure, flow, pulse, supply) each repeat the same nested check. If the selected line has an editable row, they open the value dialog and stop when it is cancelled. If the line has no row, they go on and write the block anyway. The copies make it easy for one handler to drift from the others. I want that rule stated once and each handler reduced to a single guard. Behaviour must stay exactly as it is today.

Each handler takes the shown circuit from Context().ShownCircuit(). It then asks a per-page function such as TemperatureEditRow or PressureEditRow for an optional TEditRow; most pass the line picked through SelectedLine, and PulseEditRow takes only the circuit. When a row comes back, the handler calls EditValue, which returns false on cancel, and the handler returns early. When no row comes back, nothing is asked and the handler falls through to services::WriteAndReadBack and the matching Show function. That three-line block appears five times, and the meaning of "no row" (send the block anyway) is only implied by the nesting.

I want one small member that takes the optional row and answers whether to go on: true when there is no row, otherwise whatever EditValue says. Each handler then becomes "if not entered, return". The whole rule fits in one expression, `!row || EditValue(*row)`, and a comment can say plainly that a line without a row still gets its block sent. I keep EditValue as it is and do not give it an optional overload. Its contract, "the value dialog for the row; false when cancelled", is clean for a real row, and folding "no row" into it would blur what a false result means. I also don't pull the write-and-read-back into the helper. The flow handler sends both flow blocks whatever line was edited, and each page refreshes through its own Show function, so that part differs too much to share.

The new member takes the optional by const reference, and callers pass the temporary the EditRow functions return. That temporary lives until the end of the full expression, so dereferencing it inside EditValue is fine. The pulse case needs no selected line, and passing PulseEditRow(c) directly works the same way. Order is unchanged: the dialog still comes before any write, and a cancel still sends nothing.

The declaration goes in the class header next to EditValue, with a comment that it is false when the line has a row and its dialog was cancelled. The header has to include <optional> itself instead of relying on some other include to bring it in.

Tests should pin the three outcomes for at least one page, and ideally for the pulse page, which has no line argument. Cancelling the dialog must produce no device requests. Accepting it must write and then read back the block. A selected line that yields no row must still write and read back without showing a dialog. For flow, both flow blocks should go out in either of the last two cases.